Windows that place themselves before they first show, by centring on the screen or by the hidden-image window's first placement, end up in the wrong spot. Before a window is shown, the window manager has not framed it yet, so the placement ignores the title bar and borders. On a small screen this can push the title bar off the top or the window past the edge. Placement should count the frame the window actually gets. It should be redone once when that frame turns out different from what was assumed. A window the user moves afterwards must stay where the user put it.

Today `DesignWindow::centerOnScreen` centres the bare `geometry()` and sets it, so the frame plays no part. `frmHiddenImage` places by `frameGeometry()`, which has no frame before the window manager draws one. It papers over this with its own `showEvent` and an `m_shownOnce` flag that runs `placeFirst` again after the first show. The root cause is that a window is framed only after it shows, and the window manager sends no signal when it frames. A window framed where it stands is not even moved. So a one-shot replay in `showEvent` can run before the frame exists, and each window would need its own copy of that hack.

I want the fix in the base class. `outerGeometry` will be the geometry plus the frame the window has, or the frame it is expected to get. `moveOuterTo` will set the client geometry offset by that expected frame, rather than calling a frame-inclusive `move` that leans on a frame not yet drawn. `placeByFrame` runs a placement and, unless the window is already visible and framed, keeps the placement along with the frame it assumed. Show, move and resize events then check for a drawn frame. Each frame seen is noted, so later windows can use it before their own arrives. The stored placement runs again only if the drawn frame differs from the assumed one, and then it is dropped, so a later user move is left alone. An `m_placing` guard stops the events caused by our own `setGeometry` from re-entering. Because nothing may arrive, a timer polls every 25 ms for at most 200 ticks, since a window manager that frames nothing never answers.

`frmHiddenImage` switches to `placeByFrame`, `outerGeometry` and `moveOuterTo`, and loses its `showEvent`. Tests should check three things. A frame that arrives after showing re-places the window once, with outer top-left and height fitting the screen. A later move sticks. A frame noted earlier lets the window fit the screen already when it first shows.